The delete-all confirmation says only what gets deleted. It does not say which copies of the shop go with it. Backups kept in the app's own data folder are removed too, and copies saved elsewhere stay. Users need to know this, and see the actual folder path, before they confirm.

Today the settings rules build the support title and subtitle from translated strings. Nothing builds the text for delete-all's first question, so the dialog probably shows only the "delete_all_msg" text. The backup code now treats a copy inside the app's own folder as not really the user's, because delete-all removes it. The question should therefore name that folder and say that copies saved elsewhere survive.

I'll put a pure function, deleteAllQuestion(dataFolder), in settings_rules. It joins "delete_all_msg", a blank line, and a new "delete_all_copies" string that takes a folder placeholder. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. Keeping this in the rules lets it be tested without a dialog. The string tables need "delete_all_copies" in both languages, and the delete-all dialog in the settings page still has to call the function. A test should check that both parts appear and that the folder is shown in native form.